The same case-insensitive prefix check is copied into several files, and the blank-trimming helper is written out separately in more than one place, once in a different way. Each copy can drift from the others. One shared version of each is wanted, so address-scheme and header parsing behave the same everywhere.

Right now this file keeps its own StartsWithNoCase in an anonymous namespace, built on text::EqualNoCase. NextHop uses it to reject any resolved redirect address that does not begin with "http://" or "https://". The drop-content code and the address-escaping code have the same function, word for word. Two fetch and processing sources each define their own TrimBlanks. One is written with find_first_not_of over " \t", the other with a loop. Both strip only spaces and tabs from the ends, so replacing either one should not change behaviour.

I'll move StartsWithNoCase and TrimBlanks into the velnora::text header, next to EqualNoCase, since every copy already depends on that header. Then I'll delete the local copies and call the text:: versions. I'll qualify the calls instead of adding using-declarations, so a local definition that gets missed is simply left unused rather than being picked. Tests should check that StartsWithNoCase matches prefixes regardless of case and returns false when the text is shorter than the prefix. They should check that TrimBlanks turns an all-blank string into an empty one and leaves inner blanks alone.